The stroke-ink benchmark and the practice tests each carry their own helper that asks the page where an element lies, and the copies already differ in how they handle a missing or hidden element. We want one shared way for tests and benchmarks to locate a page element, so they behave the same, fixes land once, and the benchmark finds the practice square exactly as the tests do.

Right now this benchmark has a file-local `Place` that runs a script calling `document.querySelector(selector).getBoundingClientRect()`, rounds the left, top, width and height, joins them with spaces, and splits them back into a `QRect`. It returns an empty rect if there aren't four parts. It never checks for a null element, so a bad selector makes the script throw, and it only comes out empty by accident. The practice test's `Place` does the same job but also returns an empty string when the element is missing or has no `offsetParent`. That means the two disagree about hidden elements. Keeping both copies invites more drift, and the test's behaviour is the better one.

I'm moving the logic into a shared `tests/support/page_element.h` helper, `test::ElementPlace`, and calling it for `#practice` after the practise button is clicked. The local `Place` goes away. It also needs a new include alongside the other support headers. The practice test should wrap the same helper, and its `Press` can use a shared click-element helper next to it. I prefer this to copying the null check into the benchmark, because that would still leave two copies. What needs pinning down: the shared helper returns the square's real rect once the state is "practice", so `WritingsOf` draws in the right place. It should also probably return an empty rect for a missing or hidden selector.